The SQL window falls short on long scripts and result grids. While a big script runs, nothing shows how far it has got. A WITH … DELETE or a PRAGMA that sets a value is treated as a query, so its affected rows are never reported. Plain "&name" placeholders are not asked for; only DEFINEd "&&name" values are filled in. The result grid has no record navigator, no way to paste the clipboard into a field, and no font choice. Copying from the grid should leave the status bar text as it was.

Right now Execute strips DEFINE lines and then splits on the leading word. Text that does not start with select, pragma or with goes to TSqliteScript as a whole. The affected count is just sqlite3_total_changes64 read before and after, and any exception becomes a red line. Everything else opens a TSqliteQuery and goes straight into the grid. A long script gives no feedback until it finishes, because the script runner probably offers no per-statement hook I could report from. I'll replace it with my own loop over sqlite3_prepare_v2 and its tail.

In that loop, a prepare that succeeds with a null statement means only blanks or comments are left, so I stop once the tail no longer moves forward. Each statement is stepped to the end. I add the change in total_changes only for statements without result columns. The first statement that fails gets its errmsg listed in red and ends the script. A closed connection also gets a red line instead of a crash. AddAffected collects everything into Affected_. It reports progress only when the running total crosses a multiple of ProgressStep (1000), so one statement that jumps past two thousands still reports once. The report rewrites the first block of the info pane, the "Executing..." line, and emits ProgressShown. I call processEvents with ExcludeUserInputEvents so the pane repaints while a click cannot start another run or close the window mid-script. Run resets Affected_. The final "N Affected" now comes from this counter, and the repeated section('\n', 1) calls become RemoveFirstInfoLine.

A WITH that ends in DELETE, or a setting PRAGMA, opens as a query but has zero fields. For that case I take the total_changes difference around Open and report it the same way as a script. The results page shows the info pane, not an empty grid.

For "&name" I scan the text while skipping quoted runs (', ", `, and [ ] brackets) and "--" comments up to the newline. A macro is a single "&" with no name character before it, followed by a letter or underscore. A run of two or more ampersands is skipped whole, so "&&name" stays for DEFINE, and "a&b" is not a macro. Names are collected case-insensitively and asked for once each through the "Set Value" box. Cancelling yields an empty value. Replacement uses the same scanner, so quoted occurrences stay unchanged.

The grid moves into a page with a navigator toolbar of First, Prior, Next and Last. Last moves to the maximum int and relies on MoveTo to clamp, which I still need to confirm in the grid. Because the stack's first page is no longer the grid itself, ShowsGrid has to test for "not the info pane", and the switch back uses index 0. A context menu gets Font, Copy and Paste. Paste writes the clipboard into the selected column (or the current column) of the current row through the model's UpdateValue, and shows its errors in the info pane. Copy saves the status text and restores it after CopySelection. The model's FetchProgress signal feeds the same status and progress text while long results stream in.

Tests should pin down the following. Exactly one progress text, "Executing... 1000 Affected", for 1500 single-row inserts. One "2500 Affected" for a recursive insert, with a statement that changes nothing adding nothing. The first info line reads the final count. A WITH … DELETE reports its rows and leaves the grid hidden. Each macro name is prompted once regardless of case, and quoted occurrences are never replaced.